Reading any regular file through readRegularFile currently allocates a buffer of the full maximum file size up front, even when the file is tiny. That wastes memory on every call. Small files should use memory in proportion to their size, while oversized files are still rejected as they are today.

Right now readRegularFile resizes bytes to MaxFileSize + 1 before the read loop and keeps reading until that buffer is full or read returns 0. The extra byte beyond the limit is how a too-large file gets detected, whatever size fstat reported. The cost is that every read allocates the whole maximum. The obvious alternative, sizing the buffer exactly from info.st_size, breaks that detection because the claimed size can be wrong or change while reading. So I start from the claimed size, clamped to the range 0 to MaxFileSize, plus one. When got reaches bytes.size() I double the buffer, capped at Limit.

The loop condition becomes got < Limit and no longer depends on the buffer size. That way a file that grows past its claimed size still reaches the one-byte overflow check. A negative st_size clamps to 0, which gives a 1-byte start. Doubling from 1 works, but it is slow for special files that report zero. The code after the loop probably truncates bytes to got and compares it against MaxFileSize, and I need to confirm it still does. Tests should cover an empty file, a file whose size is exactly MaxFileSize, a file one byte over, and a file that grows during the read.